The card main window misbehaves around runs and continuous read/write. A card that fails every call during continuous read/write brings a new error box on every tick, faster than the user can reach the stop button. "Reset Device" can be pressed while an acquisition, generation or read/write runs, which leaves the run watching a card that no longer runs. After a run, or after a reset, the direction strips do not show what the card now holds, so "Write" can go to a group the card treats as input. Exiting during a failing run can also bring further boxes after "Yes". The window should avoid all of this, and its tests should pin it down.

The window's tests drive runs with ClockStepper, which advances the bench clock from the event passes of a polling loop that sits on the stack under startGen or the acquire click. That fits a design where a run is a nested loop: when the button returns, the run is over. I am moving the run into its own object, vk7248fp_patternRun, which each tab exposes through patternRun() and which looks at the card step by step. Starting a run then returns at once, so the tests have to step that object with RunStepper and wait for the end with waitForRunEnd, not assume the run has finished on return. I add small helpers, run(), runButton() and waitForRunEnd(), so each test does not have to branch on acquisition or generation again.

With that model, closeDuringRun means something sharper. With "Yes" the run stops on the card at once, so the stepper should count exactly 3 passes and the fallback stop at pass 1000 must never fire. "Any count below 10" is too loose. With "No" the run goes on until the user presses "Stop" at pass 50, and only then does the state label read "End". In destroyedDuringRun the window goes away while the run goes on rather than from inside a nested loop, so the test waits with QTRY_VERIFY for the window to be gone. It also checks that no box appeared and, as before, that the session is closed and the card stops playing.

Continuous read/write has its own problem. A card failing on every read gives six boxes per tick, one per group, and the next tick brings six more. I want the failing pass's boxes answered in turn, and then continuous mode ends as if the button had been pressed: the timer stopped, the button unchecked and relabelled "Start Read/Write Continuously", and the other tabs enabled again. A single failing write ends it too. A warning such as vk7248_WARN_NSUP_ID_QUERY is not a failure, because the calls did their work, so that case keeps running and the test stops it itself. This also changes ticksDoNotPileUpReports. Its closing click on the read/write button would now start continuous mode again, because the failing tick has already ended it, so that click goes.

"Reset Device" under a running loop makes every group an input while the run still checks the card. The simplest sound rule is to grey the reset button whenever anything runs on the card. Refusing the reset with a box would be worse, and letting it stop the run would make a reset into a hidden stop. The test covers all three activities, and for continuous read/write it checks that the button is enabled again after stopping.

A generation switches its pattern groups to output on the card. Afterwards the strips should show what the card reports: groups 1 and 4 as output for the chosen setup, with "Write" as the action and the output switches visible. A write to group 1 must then raise no error box. After a reset every strip shows input and group 4's action reads "Read". So the window has to refresh the strips from the card when a run ends and after a reset, not only when the user changes them.

The last case is a card that fails both vk7248_checkAsyncIO and vk7248_stopAsyncIO. The first failure is reported once, with the loop's own call text, which differs between acquisition and generation. After "Yes" to "Do you really want to exit?" the run ends quietly and the window hides. Before counting boxes the test processes the events once more, so that any late report still in the queue would show up.